The quantitative report's legend takes its labels from the label scratch file. After the connections report has run, that file holds 100-byte records for every grid line instead of the short packed records the report expects, so the legend misnames the chosen columns. It should name the chosen columns correctly either way.

The Restore fixture for QuantitativeReportTest writes tx2-sch.dat as two hand-built records: a length byte plus "Nord", and a length byte plus "Giovani", each zero-padded to 31 bytes. That layout fits only the assumption the report makes, so the test never covers the real case. In that case the connections report leaves the scratch file with one 100-byte record per grid line. I want the fixture to reproduce that state so the legend test fails until the reader copes with it. The reading code still needs a look to see where the record size and the line-to-column mapping come from.

I build five labels, Sud, Centro, Nord, Vecchi and Giovani, each encoded as a short string with capacity 99. That gives a length byte plus 99 bytes, which matches the 100-byte records. I use the existing short-string encoder rather than literal byte strings with hand-counted padding, because the encoder keeps the length byte and padding correct and stays readable with five entries. The expected legend should still read Nord and Giovani. Both now sit behind other grid lines, so the test checks that the report picks the chosen lines by position instead of taking the first records. The short_string header has to be included for this.